The game's configured size is held only to the usable part of the display, even in full screen, where the game covers the panels too. A full-screen game on a display with a panel is wrongly shrunk. Full screen should be held to the whole display instead, and this should be testable headlessly with chosen display sizes.

Today the headless test backend reports no display sizes at all, so the settings check that holds displayWidth and displayHeight to the usable area can never run in unit tests. The portable UsableDisplaySize also asks the backend's hasDisplay() before asking for sizes. I am about to make the settings check pick the whole display in full screen and the usable area otherwise. That needs a second backend query, displaySize, next to usableDisplaySize. For the headless backend I give it public displayWidth/displayHeight and usableWidth/usableHeight fields. Tests set these fields. Both overrides answer through one helper that returns false when either side is zero or negative.

That keeps the default as "no display", so existing headless tests are unaffected. It also lets me drop the hasDisplay() gate, because backends without a display answer false themselves. A test sets 1024 x 768 with a 30-pixel panel and checks four cases. Full screen at 1024 x 768 is kept as is. Windowed at 1024 x 768 is cut to 738 high and reported. Full screen at 4000 x 4000 is cut to 1024 x 768 and reported. Windowed at 800 x 600 is kept. The test then sets all four fields back to zero.